The errors raised while loading the print-ready font are built by gluing English fragments around the file path. The cases are a missing font file, a font reader that will not start, and a font file that is not TrueType, lacks a Unicode map, or has an unreadable glyph. Because of this they cannot be translated, and they stay English even when the rest of the program speaks the user's language. Each of these messages should go through the program's translation catalogue as a whole sentence. The path sits where a translator chooses, so users get font problems reported in their own language.

FindFont and EmbeddedFont::Load currently throw FileError with strings made by concatenation. An example is "The print-ready font " + path + " is missing; install the package fonts-liberation2". The font file checks follow the same pattern, putting the path in escaped quotes between English pieces. The one message without a path, "Cannot start the font reader", is a plain literal. None of them passes through translation. Concatenation also splits each sentence into fragments, so a translator could never get the word order right even if the pieces were looked up.

The rest of the report and pages code is moving to one convention: text::Tr around a complete template with numbered placeholders, then text::Fill with the values in order. The stream, commit and temporary-file errors now read like "Cannot create file \"{1}\". {2}". I'll do the same here and include "text/catalogue.h". I'm deliberately not translating the fixed fragments one by one. That would reproduce the broken word order and give translators sentence halves with no context. The sentence-with-{1} form lets a language move the path wherever it fits. For the font reader message I only need text::Tr, since nothing is substituted.

The English templates have to keep the existing wording exactly. That includes the \"{1}\" quoting around the path in the font-file messages and the unquoted path in the missing-font message. Then untranslated output stays character-for-character what it is today, and existing catalogue keys for similar sentences can line up. The package name fonts-liberation2 stays inside the template as literal text. A translator may keep it or not, but it is not a placeholder. Paths with braces in them go through as Fill arguments, not as template text, so they should come out untouched. That depends on Fill not re-scanning substituted values, which I still need to check in the catalogue code.

A test should pin down two things. First, with no translation loaded, a missing font path and a non-font file yield the same messages as before, with the path substituted at {1}. Second, with a test catalogue loaded, the translated sentence comes back with the path in its place. The new template strings probably also need adding to whatever message extraction feeds the catalogue.